Storing provider logos can hold up the main window. Each downloaded picture is written to disk inside the reply handler on the window's thread, so a burst of large logos (there may be thousands of providers) freezes the interface while files are written. Picture writing should happen off the window's thread, without changing what users and the logos bar see. Every picture still ends in exactly one "stored" or "failed" notice, the later of two pictures for one provider wins, and closing the window mid-download must leave no partial or temporary files.

Today OnProviderImageLoaded does everything inline. It reads the requested id, reads the body, checks the failure text and LooksLikePng, then calls ImageFiles::Replace on the path for that id. After that it starts picturesRefresh and emits UpdateOperationProgress, or PictureFailed with a reason. Because the write finishes before the slot returns, the existing tests can call Deliver and read the file on the next line. That synchronous write is the cost I want off the window's thread. The checks that need no disk (missing id, network failure, not a PNG) can stay where they are and fail at once.

I plan to keep the decisions in the slot and hand only the actual write to a worker, which will probably sit behind a new picturewriter header. The worker then reports back to the window with the stored notice or the write failure. An obvious alternative is to fire one independent background task per picture. I am not doing that, because two replies for the same provider could then finish in either order, and the older logo could be left on disk. A single queue that writes in arrival order keeps "the later one stays" true by construction. It also means at most one write is ever under way, and that matters when the window goes away.

Shutdown is the harder edge. When MainWindow is destroyed with writes still queued, I drop the ones not yet started. They are asked for again at the next start as missing, so nothing is lost for good. I let the one in progress finish, because cutting it short risks a half-written file. Replace probably writes beside the target and then renames, so a file is either the earlier picture or the new one, never a fragment. No notice may reach the dead window, so the connection back must be tied to the window's lifetime, and the worker must not hold a pointer to it.

The existing test needs small adjustments. Where it delivers a good provider picture and then reads 77.png, it must first wait until progress.count() reaches 1. The news picture check that reads 4.png as "short" becomes a wait on the file contents. The later checks can stay plain comparisons: an empty reply is rejected before any write, and the counts of 1 progress and 4 failures do not change. I should also check whether the news path shares the new writer, since the test now has to wait there too.

I also want two new tests. The first delivers two picture bodies for provider 31, the first about 2 MB and the second about 1 MB. After waiting for two progress notices and no failures, 31.png must equal the second body. The folder, listed with hidden files included, must contain only 31.png, and the log must record "Image for provider ID=31 successfuly saved" twice. The second test seeds 40.png with "earlier picture", queues 20 pictures of about 1 MB each, and counts notices. It then resets the window, flushes posted events, and asserts that no further notice arrived. It also asserts that 40.png still exists, that every file is either the full body or, for 40.png only, the earlier text, and that there are at most 20 files.

Other parts probably need to follow this change. The providers grid and tree should take new pictures by id instead of rereading and rebuilding the whole provider list every half second. I need to look at how picturesRefresh is started once writes finish on the worker.